A backup of a library fails outright when the database has a damaged page in one of its tables. SQLite throws as soon as a read hits the bad page, and the whole backup is abandoned. That includes reads of attachments, tag preferences, links, note history and kept history files, and even measuring stored sizes. The backup should instead take every row that can still be read, step over the pages that cannot, and say how much was lost where the library can tell. People with a partly corrupted library then still get a usable backup of what survives.

Today each SnapshotRows list (notes, attachments, tags, links, history) runs its query once through forEachRowInPlace, and historyAssetIDs runs a plain forEachRow over historyAssets. leasedRows gathers attachment paths with its own query. storedBytesIn reads total(length(payload)) in one row. A db::DatabaseError from any of these goes straight up, so one damaged leaf page in, say, noteHistory ends the whole backup. No caller has a way to ask for "what survives".

I want this to be opt-in per list. Reading normally stays the fast single scan. Once a list meets damage, the caller names it with readPastDamage and reads it again. The manifest writer already restarts a list's read from scratch, so this fits it. Notes are deliberately excluded from this on the caller's side. I also need an isDamagedDatabase helper so only real corruption is swallowed and every other error still throws. For storedBytesIn the sizes only pace progress, so on damage it can just return zeros.

The interesting part is finding the rows. A rowid seek descends from the root and lands on the leaf that would hold the key, so keys whose seek fails are exactly the ones living on damaged pages. eachReadableRow scans in rowid order. When the scan throws, it asks firstReadableRowAfter for the next key whose seek works, and resumes from that key itself, because seeking any smaller key lands on the bad page again. The search doubles its step outward until a seek succeeds, then bisects back. That keeps it logarithmic instead of probing every rowid. Rowids can be negative (the restore numbers versions below zero), so I map them to offset binary. Adding a step and halving then never overflow and keep their order, and I clamp at UINT64_MAX. I resume past max(last, from) so a first row that itself fails is not retried forever.

Readable rowids are cached per list. History needs its own order, newest recorded first and the later rowid first on ties, so readableHistory also reads recorded and sorts. eachRow then fetches each readable row by rowid. A row whose page reads but whose value overflows onto a damaged page still fails. I drop those from the caches so later counts agree. historyPayloads and unreadableVersions need the same rowid-driven path. versionsNaming filters to versions whose rowid, found through the noteHistory unique index, is readable. version() returns nothing on damage, but only when history is read past damage.

To report losses I use the tables' own key indexes, which live on separate pages. lostRows counts index rowids missing from the readable set, or gives no count if the index fails too. lostVersions walks history_note_recorded for noteID and recorded, and looks up the note title where it can. lostHistoryFiles lists content ids that historyReferences names but no readable historyAssets row holds. These index names (sqlite_autoindex_*_1, history_note_recorded) still need a check against the schema. The header needs a historyFiles list value, the mutable caches, and the public declarations. The report type grows left-out record kinds, and the manifest code must fold lost versions and orphaned files into what it leaves out.

Tests should corrupt a page in the middle of each table and check the backup keeps every other row in the original order. Damage on the first page, the last page, and a run of adjacent pages needs cases too. So do negative rowids, a row whose overflow page alone is damaged, and lost counts both with the key index intact and with it damaged. A non-damage error must still propagate.